Clipping, origin and saved states currently belong to each canvas rather than to the surface it draws on, and binding a canvas to a surface wipes them. So two canvases drawing on one surface each see their own clip and origin, and rebinding a canvas loses whatever state was set up. The surface is meant to behave like a device context, so this state should live with it and be shared by every canvas bound to it. It should also be possible to copy a block from one surface to another in logical coordinates, honoring the destination's clip.

Today TCanvas holds fOrigin, fClip and a vector of saved State entries. SetHandle resets all three, and ResetClip sets the clip to the surface's BoundsRect. Each canvas method, such as IntersectClipRect, ExcludeClipRect, SelectClipRegion, ClipRect, RectVisible and PtVisible, works on these members and offsets logical rectangles by the canvas origin. FillDevice iterates fClip.Rects(). The cause of the problem is simply where the state lives. A canvas is a drawing tool, and the surface is the device context the toolkit's own documentation describes. Keeping the state per canvas means that clipping set through one canvas does not restrict drawing through another on the same surface.

I'll move origin, clip region and the saved-state stack into TDrawingSurface and give it the full set of operations. The canvas methods then become thin forwarders that return neutral values when there is no surface: a zero origin, 0 from SaveState, an empty rectangle from ClipRect, and false from the visibility tests. SetHandle then only stores the pointer, and its comment should say that binding keeps the surface's state. FillDevice reads fSurface->ClipRegion(). I prefer this over synchronizing per-canvas copies, which would drift apart.

The restore semantics carry over: negative levels count back from the latest save, so -1 is the most recent, and an unknown level does nothing. On the surface, RestoreState returns a bool so callers can tell whether anything happened, while the canvas wrapper stays void. ClipBox returns an all-zero rectangle when the clip is empty, and otherwise the bounding box shifted back by the origin. SelectClipRegion with null means the whole surface. I'm adding ResetState, which restores the whole-surface clip, a zero origin and an empty stack. The constructor and any resize path probably need to establish that state too, because the clip must always stay within the surface; I still need to check those. I'm also declaring a free function that copies a w × h block between surfaces in logical coordinates through the destination's clip, leaving alone any part that falls outside the source.

Tests should cover these points. Two canvases on one surface should see the same clip and origin. Rebinding a canvas should keep the state. SaveState followed by RestoreState(-1) should restore both origin and clip, and an unknown level should return false. ClipBox should be zero for an empty clip. The block copy should respect the destination's clip and leave pixels untouched where the source rectangle runs past the source's edges.